Clean up PullQueue's record-taking interface. Today, taking a record requires the caller to pass a callback that decides whether the first record in line "fits". The only production caller passes one that always says yes, and the same holds for the test. A matching result value, kTooSmall, is never produced in practice. The same wait-and-copy logic is written twice, once for taking and once for peeking, and the advance-the-head bookkeeping appears twice as well. The goal is a plain take-with-timeout whose behaviour does not change, with one copy of each step, so the queue is easier to read and to keep correct.

Right now TakeRecord is a template defined in the header. It takes a Fits callable, locks mutex_, returns kOff when ring_ is empty, and waits through WaitFor until count_ > 0. A timeout or a shut gives kNone or kShut. After the wait it checks ring_ again for kOff, asks fits about the first record, and returns kTooSmall when it does not fit. Otherwise it copies the record, advances head_, decrements count_, increments left_ and calls UpdateReady. PeekRecord in the source file repeats the same wait and copy, then records left_ as the ticket. TakeIfFirst repeats the same four-step pop.

The only caller, scanlink_next_record, passes a lambda that returns true, and so does the test. The Fits parameter and the kTooSmall value are dead weight. They force the template into the header and leave a result code that, as far as I can find, nothing produces through real use. I still need to search the project for any other code that switches on kTooSmall before I drop it from the enum. The Result mapping probably has a case for it that should go as well.

I could keep the template and give it a defaulted always-true predicate. That would leave both the unused branch and the duplication in place. Instead I am making TakeRecord a plain member function in the source file. I am splitting the shared part into two private helpers. CopyFirst takes the held lock and runs the empty-ring check, the wait, the recheck and the copy. PopFirst, called with the lock held, advances head_, adjusts count_ and left_, and calls UpdateReady. TakeRecord becomes CopyFirst followed by PopFirst when the result is kTaken. PeekRecord becomes CopyFirst followed by setting the ticket. TakeIfFirst calls PopFirst after its own checks. The ticket is still set only on kTaken, so the observable behaviour stays the same.

I also need to check the edge cases. PopFirst divides by ring_.size(), so it must only run after a check that the ring is not empty. CopyFirst's kTaken guarantees that, and TakeIfFirst checks ring_.empty() itself. The existing test covers peek, then take by another caller, then a failed TakeIfFirst. It should keep passing with the simpler call, and it confirms that left_ still advances exactly once per record taken.